Action results saved as JSON record their start and end times in UTC, but reloading them reads those times as local time. The reloaded times shift by the zone's offset, and a time inside a daylight-saving gap becomes invalid. Reloaded start and end times should match the UTC instants that were written.

In KAVAtmTestActionResult::FromJson, startTime and endTime come from QDateTime::fromString with TimeFormat. That yields a local-time QDateTime even though the writer emits "yyyy-MM-dd HH:mm:ss.zzz" in UTC. So any comparison or toUTC() after loading is off by the local offset, and a wall-clock time that doesn't exist locally can't be parsed at all. I want a shared helper in KAVAtmModelUtils, ParseUtcTime, so other result types can reuse it. It splits on the space, parses date and time separately, and builds QDateTime(date, time, Qt::UTC). Building the date and time in UTC from the start means the text is never read as local time, so the daylight-saving gap cannot arise. Merely calling setTimeSpec on the fromString result would be too late, because that result is already local. Text with no space, or a bad date or time, gives an invalid QDateTime.

Other fromString(…, TimeFormat) call sites, such as the procedure result, probably need the same switch and are worth checking. The header needs QDateTime included. A test should round-trip a result through JSON with TZ set to a zone with daylight saving. It should assert that the UTC instant is preserved, including a time that falls in a local spring-forward gap, and that malformed text gives an invalid QDateTime.